The map store's operations, such as opening a layer or measuring a raster picture, report what they find by opening message boxes from inside the core. That ties the data layer to the UI and leaves headless or scripted callers no way to collect or suppress those messages. The core should stop showing dialogs itself. It should record what it has to tell, and the window that started the operation should decide how to show it.

Today the store's comment on OpenLayer says that what opening found "is shown as messages", so the core pops up messages itself. The image-opening code calls map.LoadRasterSize and map.AppendRasterObject and leaves any reporting to whatever those do inside. My plan is to give the store a collection of pending notices, a mapdata::Notices held as FNotices and reached through Notices(). The store's operations add to it instead of opening a box. The UI side then drains it with mapdata::ui::showNotices after each call. I make the field mutable and return a non-const reference from a const accessor, because read-only paths such as measuring a picture also need to report, for example a file that cannot be opened.

Callers have to change too. In the raster-open code, every LoadRasterSize call goes through a small helper that measures the picture and then shows the notices. AppendRasterObject no longer opens its own save dialog for a new image layer. The window asks first through askNewImageLayer, checking RasterGoesToNewLayer and whether the layer files may be replaced, then passes the chosen name in. A cancelled dialog returns quietly. Other callers of OpenLayer still need a look so their notices get shown. Tests should check that an operation leaves its messages in Notices() and opens no box.